The main window's picture catalogue is only half working. The top-level category buttons switch panels, but the sub-category buttons under them do nothing. The picture database that ships beside the program is never opened. Users cannot browse the pictures in a category or keep a copy of one.

Clicking a sub-category should list its pictures and show a caption with how many there are. Categories that have no pictures yet should still show their own caption with a count of 0. Right-clicking a picture and choosing "保存" should let the user save it to disk.

Today TMianForm only has handlers for the main category buttons, which bring panels forward, plus the close, caption double-click and help-page handlers. Nothing in the form touches a database. The form loader binds handlers and fields by name through the class info, so every sub-category button named in the form needs a registered handler.

Many sub-categories behave alike, so I register one method under several names instead of writing dozens of near-identical methods. EmptyCategoryClick covers the thirteen buttons whose categories have no pictures yet. SpeedButton27Click covers seven buttons, and SpeedButton9Click also serves SpeedButton35. Only SpeedButton16 and SpeedButton6 are also bound as fields.

The shared work goes into private helpers:
- RunCategory takes the query, a category filter, the grid, the caption and a unit word.
- FrontGrid brings a grid to the front.
- SetCount writes the count caption.
- SavePicture saves the image under the cursor.

The filter goes into a fixed line of the query's SQL text, so each query can keep its base SQL and only that line changes per category. I keep the header light by forward-declaring the data classes, and include the real headers in the source file.

The connection string follows the same idea as HelpPagePath: it is built from the program's folder. It is applied in FormCreate, before any query runs. When the user leaves for the SpeedButton5 panel, ADOQuery2 is closed so it does not stay open in the background. If the user cancels the save dialog, Execute returns false and nothing should be written.

A few other pieces have to change with this. Startup must register the data, GIF and DB-picture classes before the app classes, or the form stream cannot create these components. The platform classes need TPopupMenu, TMenuItem and TSavePictureDialog registered. TControl needs a PopupMenu reference so a right click can show the "保存" menu.

Tests should pin down the following:
- Every handler name resolves.
- An empty category shows a count of 0.
- A category query sets the count from its result.
- Saving goes through the dialog, whose chooser can be swapped out so a test can stub the file choice or a cancel.